If a prepared range plays to its end and Play is called again without a new Prepare, playback should restart cleanly from the range start. What the ring still holds from the first pass has already been heard and must not come back, and the second pass must produce no underruns. This behaviour should also be pinned by a test.

The player takes a Prepare with a start frame and a count, here frames 2400 through 2400+14400, and streams that range through a ring buffer that gets refilled as it drains. When the range ends, PlayingNow turns false. Probably the ring's read and write positions, and maybe some tail of samples, are left as they were, so a second Play with no new Prepare either resumes from stale positions or replays leftover ring content before the fresh range. The listener would then hear a fragment again, or hear a gap. I still need to look at how Play and the end-of-range stop handle the ring state, and whether Prepare's setup can be shared with a restart that keeps the document and format.

The fix belongs in Play. When it is called after the range has finished, it should clear the ring and set the source cursor back to the range start, just as a fresh Prepare would. The test plays the ramp twice in a row, waiting up to 5 seconds each time until PlayingNow is false. It then expects zero underruns and expects the recorded stereo output to equal the range exactly twice, concatenated. A ramp makes any repeat or skip visible in the comparison.